Free functions in the virtual module program and its test helpers are named in PascalCase, such as ApplyModuleOptions, SaveMemory, LoadMemoryImage and ParseFaultPlan. The rest of the code base uses camelCase for functions and members. The names should follow the one camelCase convention everywhere, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

The program's main calls ApplyModuleOptions to read the command line into the module and start options. It then defines a lambda named saveMemory that calls the free function SaveMemory and reports any failure on err. That lambda runs once at start, whenever memoryChanged fires, and again after app.exec() returns. Renaming the free functions to camelCase (applyModuleOptions, saveMemory, loadMemoryImage, parseFaultPlan) is the whole point. But once the free function is called saveMemory, a lambda of the same name would hide it inside its own initializer and make the call refer to itself. So the lambda needs a different name. I call it keepMemory, since it keeps the file in step with memory, and I update its three uses.

The declarations and definitions in the option and memory-file sources have to change together with the call sites. So do the test helpers: FastTimings, SampleIdentity, CanHangUpLines, CpuMilliseconds, ReadFile, WriteFile and the PascalCase members of ToolEnd. Heard becomes heardBy, because ModuleRig already has a member called heard(). The existing tests should build and pass unchanged. Any remaining PascalCase uses elsewhere still need a search.